The rule for what counts as a non-ASCII numeral (Unicode categories Nd, Nl, No) is written out twice: in the journey tokenizer and in the mib word-character check. These copies can drift apart. I want a single shared definition so that both components always classify numerals the same way.

Right now `is_numeric` in the journey tokenizer returns false below 0x80. Above that, it switches on `core::icu().char_type` and accepts U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER. `is_unicode_word_char` on the mib side repeats the same three-case switch after its UCHAR_ALPHABETIC check. Nothing is broken yet, but if one copy changes and the other does not, the two components will split words differently. I'll move the switch into cv-core as `is_unicode_numeric`, declared in utf8.hpp and defined next to the case-mapping helpers. Both callers will include that header. The shared helper has no ASCII cutoff on purpose, because the mib caller never had one. So the tokenizer keeps its own `c >= 0x80` guard, and its ASCII digits still go through whatever ASCII path they use now.

Behaviour should stay exactly the same, so the tests should pin that down. They should check that '0' is still not numeric through the tokenizer's `is_numeric`. They should check that non-ASCII digits, letter numbers and other numbers (for example an Arabic-Indic digit, a Roman numeral, a superscript) count as numeric. A non-ASCII letter should be non-numeric there but still a word char for mib.